The movie manifest currently accepts any file name on an entry, so a line can refer to a file outside the movies folder through an absolute path, a drive, or a ".." step. Such lines should be ignored like other bad lines, so manifest entries only ever name files inside the movies folder.

ParseMovieManifest reads each non-empty line that does not start with ";" as a hexadecimal key, a file, a time scale, a duration, a loop, a width and a height. It drops a line that is missing any of these or has a number that does not read, and a later line with the same key replaces an earlier one. The file field is kept as written, so whatever later joins it to the movies folder can end up outside that folder. I want the parser to reject such names as it reads them. It already drops other malformed lines, and one check here covers every caller, instead of leaving each place that opens a movie to repeat it.

The check has to catch a leading "/" or "\", a drive prefix such as a letter followed by ":", and any ".." part with either slash kind as the separator. It must still accept plain relative names, names in subfolders, and names that only contain dots, such as "a..b". A rejected line is dropped entirely, so it must not replace an earlier good entry with the same key. The header comment needs to say this. Tests should cover each rejected form, a valid subfolder name, and a rejected duplicate key leaving the earlier entry in place.